The programmer emulator has to act like the real programmer when a reply comes late. If a resend request arrives while a late reply is still pending, the real device sends the late reply and then answers the resend as well. The emulator must reproduce that twin answer, so that host tests can check that the next command never takes the twin as its own reply.

With the fault knobs set (faultCommand, faultCount, lateReplyMs), the emulator holds the reply to the targeted command until the late time. I still need to check what it does with a frame that arrives while that reply is pending. It probably answers it at once, ahead of the late reply, or drops it. Neither matches the device. The host's header wait runs out at 3 s and it sends a resend request. The programmer sends the 3.3 s reply first and then a second copy one turnaround later. The new host-side handling of twins and quiet lines can only be tested end to end if the emulator produces that order.

So I make a frame that arrives during a pending reply queue behind it. It becomes due one turnaround after the late reply goes out, which the test fixes at 5 ms, rather than at its own arrival time. Once the queue drains, frames must be answered immediately again. Otherwise one fault would keep delaying every later exchange. The test pins all of this: nothing is due at 3'299'999, the good reply is due at 3'300'000, NextDueUs is 3'305'000, a second good reply follows, and a frame at 4'000'000 is due at 4'000'000.